The CSV text-cell rules (Latin-1 to UTF-8, quoting cells that hold a comma, quote or line break, and an apostrophe before anything a spreadsheet would read as a formula) are private to the summary formatting code. Other CSV output, and tests, cannot reuse them, so any second writer would copy the rules and drift. They should be shared and testable in one place.

Today `CsvText` sits in the anonymous namespace next to `Utf8`. It converts the bytes with `Utf8`. It puts an apostrophe first when the first character is one of = + - @, tab or carriage return. If the text then holds a comma, a quote, CR or LF, it wraps the whole text in quotes and doubles the inner quotes. The order matters. A leading CR gets the apostrophe and then the quotes, because the CR is still there. An empty cell comes back empty and unquoted. Copying these rules into another writer would let two CSV paths disagree. I'll move the definition just after the anonymous namespace, unchanged, so it can still call the private `Utf8`. I'll declare it in the header with a comment that states the rules, and add the `<string_view>` include there.

Because it is now reachable, a test should check it directly: a leading minus or @ gets the apostrophe, an embedded quote is doubled inside quotes, a Latin-1 byte comes out as UTF-8, and plain text passes through as it is. The window test driver also needs to choose drop-down items, list them and read the chosen text. It should refuse a disabled box or an index out of range, so window tests can probably cover the part of the export that is chosen from a list.